Several test files each carry their own small helper for comparing image pixels. The spectral view test has a mean colour-channel difference, the cached layer test has a largest difference over two images, and the marker stamps test has a per-pixel largest difference. Each one re-implements the same channel arithmetic. These comparisons should live in one shared place that every image test can use, so the tolerances stay consistent and the code is not copied again.

The spectral view test defines meanDifference in its anonymous namespace. It sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count, and it includes cmath only for that. The cached layer test has a whole-image largestDifference. The marker stamps test has an overload of largestDifference that takes two QRgb values. All three repeat the same qRed/qGreen/qBlue subtraction. I plan to move them into a shared test header, app/tests/image_difference.h. The per-pixel version will become channelDistance so it no longer shares a name with the whole-image largest difference.

In this file I'll delete meanDifference and the cmath include and include the shared header instead. Its call sites can stay as they are if the shared function keeps the name meanDifference and the same signature, which I still need to check. The other tests drop their copies and their algorithm and cstdlib includes. The build target for these tests will probably need the new header added. The helper needs the same semantics as before: levels of 255, images of one size, alpha ignored. That way the existing thresholds keep meaning what they meant.